The collection benchmark is meant to show whether storing a message costs more as the monitor data files grow, but its figures are not reliable. It times the read handler by wall clock, so the load of other programs on a shared machine shifts the rates from run to run. Its "first block" also starts at message zero, so it includes the round that creates every patient's folder and files, which makes the early rate look slow. I want a before-and-after comparison that reflects only the growth of the files and holds steady under outside load, with wall time still visible.

Today the benchmark times each call to rig.engine.DataSource.CentralStationReceived with steady_clock and sums that into busySeconds. Each TMark holds messages, values, that running total and the current file size. At the end it prints the first round, a "first block" from marks.front() to marks[block], a "last block" of the same length ending at the final mark, and "all". It then reports the rate of the last block against the first as firstSeconds / lastSeconds, which works only because the two blocks hold the same number of messages.

There are two problems. Wall time in the handler includes any moment the scheduler gives the CPU to another process, so on a shared machine the ratio moves with the neighbours and not with the file size. The first block also starts at zero, so it includes the round that creates every patient's folder, PATIENT file and monitor data file. On a small run that setup dominates the block, and the ratio then says the last block is relatively fast for reasons unrelated to growth. The header comment also claims that every message rereads its patient's file. I will reword it to say only that every message reopens the file, and to say the comparison shows whether the cost grows, not how.

For the timing I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, and read it around the same call as the steady_clock pair. Thread CPU time (user plus system) is not inflated by other processes. The other benchmark answers noise with best-of-several rounds, but that does not fit here: the file grows with every message, so a round cannot be repeated at the same size. CPU time does leave out time blocked on disk, and that is real cost. So I keep the wall sum too. TMark gains a WallSeconds field, and every PrintRate line shows the wall rate beside the CPU rate. The opening mark becomes five zeros.

The first tenth will start at the end of the first round, at index min(kPatients, messages). It ends at min(messages, firstRound + block). The last tenth starts at max(firstRound, messages - block), so on a tiny run it never reaches back into the setup round. The two windows can then differ in length, which means comparing seconds no longer works. I will compare messages per second instead, through a shared PerSecond(n, seconds) helper that returns 0 for a non-positive span. That helper replaces the two duplicate lambdas in PrintRate and in the progress line. The final line prints the last-to-first rate ratio by CPU time and by wall time. It is guarded on both first-tenth rates being positive so it never divides by zero. The progress lines are labelled "(CPU)" so it is clear which clock they use.

The edge cases are a run shorter than one round, where firstStart, firstTenthEnd and lastStart all fall on the final mark. The spans are then empty, PerSecond gives 0 and the ratio line is skipped. Another is a run with messages smaller than firstRound + block, where the clamp keeps every index within marks. The round that stores nothing still exits early as before.

To check it, a very short run should print without indexing out of range and without the ratio line. A normal run should show the first tenth starting at the end of the setup round. The CPU ratio should stay close between repeated runs on a busy machine, while the wall ratio may drift.